The parsing of four-digit NACA designations such as "2412" into a section case is repeated in several places: the command-line tool, the section-to-case conversion, and the plot tests. We want one shared way to build a NACA case from its digits, incidence, Reynolds number and panel count. That way the copies cannot drift apart, and tests can describe sections by their digits.

In main, the branch that takes NACA digits from argv[2] fills a NacaCase field by field. Camber comes from the first digit over 100, its position from the second over 10, and thickness from std::atoi of the remaining digits over 100. It then reads alpha, remill and npanels from argv[3] to argv[5]. naca_case does the same from a Section's digits. The plot tests set the fields by hand and leave camber_at at its default. Having three copies invites divergence.

I put an inline builder next to NacaCase in the header, taking the digit string, alpha, remill and npanels. The header also needs cstdlib for std::atoi. The optional stations and transition arguments stay as separate assignments after the call, since not every caller has them. The argc < 6 check still comes first, so argv[5] exists. Digits shorter than three characters remain unchecked, as they are now. A test should pin down that "2412" gives camber 0.02, camber_at 0.4 and thickness 0.12.